The GUI benchmark suite measures rendering the installation's PDF document and its CSV bill, but nothing measures rendering the equipment specification on its A3 sheets. A regression in how long that PDF takes to build, or in how large it gets, would go unnoticed. Add a benchmark that renders the specification for the same large installation, with a realistically filled project card, and reports the output size and the number of rows.

The benchmark file already has a pdfDocument benchmark that exports the large installation, loads the bundled catalogue, runs orvika::calculate with the scheme library from DataDir, and records the byte count as a counter. The equipment specification export is a separate, heavier path: it lays rows out over A3 sheets with a title block driven by the project card. It has no benchmark at all, so its cost is invisible.

I'll follow the pdfDocument pattern with the same bundledCatalogue() and largeInstallation() inputs, so the two numbers can be compared. If the proposal is not complete I call SkipWithError rather than measuring a half-built specification. Composing the specification with composeEquipmentSpecification happens outside the timed loop, because I want to measure rendering only, not the calculation or the composition. Only equipmentSpecificationPdf runs per iteration, with DoNotOptimize on the result.

The card gets real-looking Cyrillic text for the object, the designation, the organisation and five people, plus a revision and a fixed date. An empty card would skip the text shaping in the title block and understate the cost. A fixed QDate keeps the output the same from run to run. Besides bytes, I add a rows counter taken from specification.rows.size(). That lets a shift in timing be read against a change in table length rather than in rendering speed. The new header, project_documents/specification_pdf.h, needs to be included. The benchmark executable probably has to link whatever library provides that module, so the build setup needs a look.